Two ways of losing commands in the link to the unit need fixing. Loading a parameter set while words are still waiting in the command queue, for example an earlier set still being sent, fails with no message because the queue has no room for all 294 words. The newer set sets every parameter, so it should replace what is waiting, and its progress display should start again. Separately, words pumped while no port is open, or left unsent when a port closes, go into the transmit ring and are dropped on the next open. They should be sent by the next port.

Today UploadParameterSet first checks that QueuedWords() plus kParameterSetWords fits within kCommandQueueSize - 1. Only then does it check each value and queue the whole set. A set is 294 words and the indexes run 0..299, so a handful of waiting words is enough to make the upload return false. The most likely case is the tail of a previous set or a sheet edit. PumpCommandQueue, for its part, hands the word at the read index to SendWordFrame whenever the queue is non-empty. It does not care whether a port is open. When ReleaseLink runs, the signal is reset so that puts only fill the ring, and the next open drops them. Anything pumped in that window is lost, along with whatever the writer had not yet taken.

For the upload I am not going to grow the queue or retry later. A parameter set writes every parameter the unit takes, so the words still waiting are superseded anyway. After the value checks pass, I empty the queue by moving readIndex to writeIndex and then queue the set. An out-of-range value must still change nothing, so the emptying has to come after the checks. The display needs care. If an earlier set's display is still open, I close it before opening the new one. That needs a flag, uploadShown, set when the set is queued and cleared where the pump closes the display on an empty queue. ResetCommandQueue probably needs to clear it as well, which I still have to check.

For the port I add gTransmitPortOpen, which OpenLink sets at the end and ReleaseLink clears before it stops the threads. The pump returns early while the flag is false, so words wait in the queue. That leaves frames already in the ring when the port closes. Once the writer threads have stopped, ReclaimUnsentWords takes the ring's bytes and splits them at 0x0D terminators. It keeps only segments of exactly kWordFrameSize - 1 bytes that pass LineIsValid, and decodes them. A frame the writer had started on therefore shows up as a short fragment and is skipped.

Rather than re-queue the decoded words, which would put them behind newer ones, I step readIndex back. Those words were the last the pump took, so they should still sit in the slots just behind the read index. I walk newest first and stop as soon as a slot no longer holds the matching word, since it may have been overwritten by later queueing, or as soon as the queue is full. That way the order is kept and nothing is invented.

In tests, fixtures that pump must now set gTransmitPortOpen to true, and the timer fixture should clear it in teardown. The old all-or-nothing test becomes one that pins only the out-of-range refusal: the waiting word stays and nothing is shown. A new test should load a second set mid-send and check three things: exactly its 294 words go out, starting with the new common word, and the display opens twice, steps 100 plus 294 times and closes twice. Another should close a port with frames in the ring and check that the next port sends each of them once, in order.